The plug-in fault tests only cover a plug-in that faults once: that frame ends early and the next frame runs in full. Nothing covers a plug-in that faults on every call. In that case each frame should still end at the faulting ant. Ants before it play, ants after it never play, and the faulting ant is never charged upkeep. The fault should be reported as a segmentation signal every time. I want a test that holds this over several frames, so a later change to fault handling cannot quietly skip the ant, reorder it, or charge it.

The existing test, FaultEndsTheFrameAndTheNextFrameRunsNormally, checks the one-shot case: a fault cuts a frame short and the following frame's totals come out normal. What it does not show is what happens when the fault repeats. I want to know that each frame stops at the same ant every time. The runner should not start treating that ant differently after the first fault, for example by dropping it or letting the ants after it run. The test should pin that down.

I'll set up a small match with seed 12. I'll load an idle colony at team 4, the fault_null colony at team 0 and another idle colony at team 1, then fetch each colony's ant at its home. Before any frame, I'll write the at-once fault mode into the faulting ant's memory at the fault-mode offset. This test file needs the header that defines those fault-mode values. The test assumes the ants step in the order 4, 0, 1, so the idle ant at team 4 comes first. I'll record the starting energy of the first two ants and the age and energy of the third.

Then I'll run five frames. On every frame I'll require that the report says it faulted and that the fault text contains "signal SIGSEGV". AntSteps should be 2, which counts the ant before and the faulting ant. The faulting ant's LastStep should stay 0. After the loop, the ant before should have lost 10 energy per frame. The faulting ant's energy should be unchanged, so no upkeep was charged on a faulted call. The ant after should have exactly its starting age and energy, which proves it never played. The test probably relies on the fault mode byte staying in memory across frames because nothing is written back when a call faults. If that assumption is wrong, the first frame would pass and later frames would fail, so the loop also guards against it.